When Glimmora is already running and the user starts it again, the second start shows "already running" and quits. The existing window stays minimized or buried behind other windows, and the user has to go find it. The second start should bring the running window, or the modal dialog holding it, to the front. If no running instance answers, the second start should not hang for long.

The bus object already owns "Glimmora.MainWindow" and exports /MainWindow for the slideshow companion's PostMessage. That gives the second start a path to the running process without any new channel. I plan a scriptable Activate slot that only emits activationRequested; the main form connects it to a bringToFront that restores, raises and activates the window and then any active modal dialog. On the caller's side, I plan a static activateRunningInstance that builds a plain method call on the session bus and counts only a ReplyMessage as success. It returns false when there is no bus connection. I use a blocking call with a short 2000 ms timeout rather than the default, so a hung instance cannot keep the refused start alive.

The program entry calls it after the "already running" message. A test should minimize the form, have dbus-send call Activate, and check that the window ends up restored and active. It should also check that activateRunningInstance returns true. Without a session bus, the test should skip.